The Anteprima and Stampa buttons on the employee window (TfrmDipendenti) do nothing today. They are placeholders. Clicking them should open the employee card report: a preview in one case and a print in the other. The report should reflect the window's current edits and photo, so users can review or print a card without saving first.

Right now cmdAnteprimaClick and cmdStampaClick hold only comments saying the report windows will open there later. The preview and print windows now exist as TfrmAnteprimaDipendenti and TfrmStampaDipendenti. They are also being registered in the Finestre factory map. So both handlers can construct the right window with this TfrmDipendenti as parent and show it modally through Orvanta().ApriModale. I pass `this` rather than reloading from the database because the card is meant to read the window's edits and photo as they stand, unsaved changes included. A comment in the preview handler records that.

The photo needs care. The report asks for the picture at a box size, and the new immagine(riquadro) overload handles that. For an unchanged, file-backed photo it decodes straight at the box size. Otherwise it scales down keeping proportions and never enlarges. A test should open both buttons on a window with unsaved edits and a replaced photo, and check that the card shows them. It should also cover a photo smaller than the box, which must come back at its original size.